When a Rust module file is a symlink that leads outside the workspace root, the module scan drops it without saying anything. Users get an incomplete module tree and no hint of the cause. The scan should log a WARN naming each skipped file as lying outside the workspace root, the same way other skipped cases are already reported.

Right now `open_module` calls `locate` and, when `location.outside` is set, returns `Passed{}` with no log line. The comment on `Passed` even says such files are passed over "without a word of its own." The other kind of `Passed`, a parse that was given up, already warns for itself. An out-of-root link is the only case that disappears without a trace. I want a `support::log::warn` call just before that return that prints the file path through `paths::to_text` and ends with "outside the workspace root". I also want to reword the `Passed` comment so it says every passed-over file comes with a WARN line. Placing the warning at that check, not in the callers, means every path that reaches `open_module` reports the same way.

The existing test that covers links out of the root and loops will now see three more warnings, for src/linked.rs, src/away/mod.rs and src/dir/mod.rs, next to the circular-reference one. Files are scanned in parallel, so the lines can arrive in any order. That test has to use UnorderedElementsAre, not ElementsAre. I also want a link case where src/leak.rs points outside the workspace. It should check for exactly one WARN line, check that util still shows up in the output, and check that nothing from leak does.